The test for how the extension tracker sees each Asterisk release's events is split, and part of its promise now lives nowhere. The manager socket test has stopped checking that 1.6 Bridge and Hold states arrive as 1.4 events and points here for that coverage. This test needs to show, in one stream per release, that a call held both ways and then unlinked, plus an outside caller who is queued and then parked, ends in exactly the same state under 1.4 and 1.6. Hold events should identify the call by Uniqueid only.

Today events_data has two pairs of rows comparing 1.4 and 1.6. One pair holds and unholds a call and queues a caller, and expects "talking": both extensions still show each other's Uniqueid as their link. The other pair unlinks the call, parks extension 102 and hangs up 101, and expects 102 to be shown as parked to 701. Each pair shares one expected string, which is how "seen alike" is checked. The socket-level row that turned 1.6 Bridgestate and Hold Status into Link, Unlink, Hold and Unhold is being dropped there, and its comment now points at this test. So these rows are where that mapping is checked, and I want them to exercise it as fully as one stream can.

I am folding both pairs into a single pair. After the call is set up, it is held on 1.2, unheld, and held on 1.1. Then the bridge is unlinked. Then caller SIP/300-q, uniqueid 7.1, comes in as a Newchannel, joins queue sales, and is parked at 701, coming from SIP/101-a. The one expected string, "seen", then checks every event kind at once. After Unlink, neither extension carries a ">" link any more, so it also shows that the Unlink produced from Bridgestate: Unlink actually reaches the tracker. The queued entry for 7.1 stays alongside the parked entry for SIP/300-q at 701 with number 300.

The three caller events differ between releases only in key names: CallerIDNum next to State: Ring for 1.4, ChannelStateDesc: Ring for 1.6, and CallerID versus CallerIDNum on Join and ParkedCall. So one template with the event name, the number key and a field just before the Uniqueid covers them, and it replaces the separate queued, joined and parked strings. I am also trimming the hold template to the event name and a Uniqueid. If hold still resolves correctly with no Channel key, the test shows hold is matched by uniqueid. The extensions stay at 5 and 6, as in the old talking row, which suggests that hold never changed the shown state. I expect the same result here and will confirm it when the rows run.

I am parking the outside caller rather than 102 on purpose. Parking an extension changes its shown state to "Parked to", which mixes two effects into one string. Parking the queued caller keeps the extension part steady and shows the park record on its own. The cost is that the combined stream no longer parks an extension or hangs up 1.1. Whether both are still covered by other rows, or by the 1.4-only parking rows earlier in this function, needs a look before I drop them from here.

The 1.6 setup, call16, already ends with Dial SubEvent: End. The socket test now has a row of its own showing that event is dropped. So the 1.6 stream should reach the same state without it, and nothing needs to change in the setup.

What the test must fix in place: one expected string per release pair, built from the same events written the 1.4 way and the 1.6 way. That string shows no bridge links after the Unlink, records for 1.1, 1.2 and 7.1, the queue entry for 7.1 with number 300, and the park of SIP/300-q at 701 with number 300. If either release's mapping of bridge, hold, Join or ParkedCall fields drifts, the two rows stop agreeing, or both stop matching "seen".